When the installer cannot create, open, append to, or write a file, create a directory, or delete a file, the log only records that the step failed. The file-system layer gives no reason. A user on a full disk, a locked folder, or a missing path sees the same bare failure. Support cannot tell these cases apart. Failed calls should carry the system's reason and error number, in both the real Windows backend and the simulated one used in tests. The install log should then be able to say "access denied", "disk full", "path not found", or give the error code.

Today `File::write` returns a plain bool. `FileSystem::create`, `openRead` and `openAppend` return nullptr on failure, and `createDirectory` returns false; none of them says why. The one place the Win32 backend looks at `GetLastError` is `deleteFile`. There it maps the code straight into a `DeleteResult` with a local switch, and the reason is then thrown away. The simulated backend has its own error constants (`kErrorAccessDenied`, `kErrorDiskFull` and others), but its open and create paths drop those to nullptr as well. So the reason exists at the point of failure and is lost before any caller can log it.

I could change every signature to return a result carrying an error. That would touch every caller of these interfaces. A thread-local "last error" in the style of Win32 would not fit the simulated backend well. Instead I want a small polymorphic base, `FailureSlot`, from which both `File` and `FileSystem` inherit. It keeps the last Win32 code, and the backends set it through a protected `noteFailure`. I use Win32 codes as the common currency because the simulated backend already speaks them. `failureOf` then sorts a code into the kinds the installer cares about. Sharing and lock violations, plus 1224 (a mapped section, meaning a running image), count as in use. Codes 39 and 112 mean disk full. A caller reads the slot right after the call, on the same thread. Successful calls do not clear it, so `clearFailure` exists for callers that need to tell a stale reason from none.

Delete classification should be identical in both backends, so I lift it into `deleteResultFor`. File and path not found become Missing. In-use and access denied become InUse, because NT answers access denied for a running image and the caller has already cleared a read-only attribute. Anything else becomes Failed. The Win32 `deleteFile` probably routes through this after noting the failure.

There are a few edge cases. A `WriteFile` that takes zero bytes without an error code still failed, so I note it as disk full. In the simulated backend, `openRead` on a directory should report access denied. A missing file should report file-not-found or path-not-found depending on whether the parent exists. A bad name should report invalid name. Writes to denied paths should report access denied. A new `fullDisk` fault prefix should make writes under it fail as disk full. In Win32 I fold the three open paths into one `opened` helper that notes the failure. The simulated backend needs a matching helper that notes the code and returns nullptr. On the logging side, `failureNote` turns a `Failure` into a suffix: empty for none, named text for access denied, disk full and path not found, and the numeric code otherwise. Installer call sites still need a look so they append it.

Tests should pin down the following:
- the `failureOf` mapping, including codes 0, 33 and 1224;
- the `deleteResultFor` table;
- simulated writes under a `fullDisk` prefix giving DiskFull with code 112;
- denied writes giving AccessDenied with code 5;
- `openRead` of a missing file versus a missing parent;
- `failureNote` output for each kind.